When a temporary output file cannot be removed after a failed placement, the message naming it gives the earlier placement failure as its reason, not why the removal failed. It also probably comes before the line saying the file could not be written. The removal's own reason should be reported, after that line.

Today `Remove()` reports an unlink or DeleteFileW failure through `Fail()`, which records a cause only if none is recorded yet. `PlaceOutputFile` already has a cause by the time it calls `Discard()`, so the removal error is dropped. The "not removed" line then prints `file.Cause()`, which is the placement error. That line is also printed from inside `PlaceOutputFile`, and probably lands before the caller reports the failed write. I will give `Discard()` and `Remove()` an optional `std::string* why` that receives `DescribeError` for the removal. `Cause()` stays untouched so `*cause` keeps the real placement failure. On Windows I read `GetLastError()` once into a local, so the code that is tested and the code that is described are the same. On both platforms a missing file still counts as removed.

`PlaceOutputFile` stops taking the `Console`. It formats `kNotRemovedFormat` into a `leftBehind` string, and `RunExtraction` prints that after the switch. That gives the order: written-failure, then not-removed. A test on Linux makes the directory immutable while LDAT01's `.tmp0` is waiting. It should pin the exact stderr sequence, with "permission denied" as the removal reason, and check that the temporary file is left holding its data. It skips under Wine and where the immutable flag cannot be set.